The command-line host can report what a VST3 plug-in exposes and can render audio through it, but it cannot show the plug-in's own editor. That makes it hard to check whether a bundle's GUI opens at all without loading it into a full DAW. Users want a command that opens the editor in a window, either for a given number of seconds or until they close it.

Today `main` registers commands on a `juce::ConsoleApplication`, and each handler is wrapped in `failingCleanly`. `info` prints `PluginReport::describe`, and `render` hands parsed options to `RenderCommand::run` and prints the returned string. Neither one creates a window. I want a third command, `open-editor`, built the same way: a thin handler in this file, with the real work (loading the plug-in, running a message loop, creating and tearing down the editor window) in its own `OpenEditorCommand` unit. That mirrors `RenderCommand`, which keeps this file to argument handling and printing a result line.

The handler takes the bundle from `arguments[1].resolveAsFile()`. If there are fewer than two arguments it fails with a usage message, the same way `failingCleanly` surfaces errors elsewhere. `--seconds` is read with `getDoubleValue`, so a missing or non-numeric value becomes 0. The run side probably has to treat 0 (and maybe negative values) as "until the window is closed", and I'll note that in a comment. I'm not writing a full options parser, since one optional flag doesn't need it. Tests should check the usage failure with no bundle, a timed run that returns on its own, and that the result string is printed.